The cosolute's node-coefficient routine for s(c) and D(c) sits among the generic finite-element assembly helpers. That forces the assembly code to depend on the second-component formulas. It should live with the cosolute code that uses it, and keep its current behaviour.

Today CosoluteCoefficients is defined and declared next to EndDiffusionFactor and EndSedimentationFactor in the assembly code. That is the only reason the assembly file includes lamm/second_component.h, because it needs Comp2SedCoefBuiltin, Comp2DiffCoefBuiltin and EvalPolynomial. The routine belongs to the cosolute's own Lamm solution, next to CLAdvanceComp2. So I am moving its body into this file and its declaration and comment into the header that already declares the built-in s(c) and D(c). The assembly file then drops that include. I am keeping the signature unchanged, so callers only need the right header. I still need to check that this file reaches that header through its existing includes. The lamm/solvent_core.h include here looks unused, so I am dropping it. I still need to confirm that it builds without it.

The behaviour must not change. With builtin false and either polynomial count not positive, the routine returns and leaves coefS and coefD untouched. Nodes 1 through N are filled. With average set, the new value is the mean with the value already held. A test should pin down these three cases, and check that index 0 is never written.